Two statements in RainGfx::update are wrapped in a way that does not match the project's formatting rules: the computation of `top` and the computation of `rate`. They should be reflowed to the project's line length so the formatter reports no changes and later diffs here stay clean.

This is a whitespace-only change. In RainGfx::update, `top` is the larger of the eye height and the two plane heights from camera->heightOnPlane at the near and far points of the box. The call to std::max is currently broken inside its argument list. `rate` is the smaller of maxRate and the density term, and it is wrapped after the equals sign even though it fits on one line. Both look like leftovers from an older column limit or a manual edit. I will put the whole `rate` expression on one line. For `top`, I will break after the equals sign and keep the nested std::max call together on the next line, which is how the formatter wraps an expression too long for one line.

Behaviour does not change. The operands and evaluation order stay the same, and so do the guard on fallTime, the kDrops cap and the rounding of `wanted`. Nothing else needs editing, and no new test is needed. The existing rain tests should still pass, and the formatter check on this file should come back clean. Other files may get the same reflow.